In the StartupKeepAlive test for a long download, the EXPECT_TRUE check on the last status message has its `<< last.constData()` failure message on a line of its own. I want the assertion on fewer lines so it reads consistently with the EXPECT_EQ and EXPECT_GT checks below it. Behaviour stays the same.

The test ALongDownloadIsKeptAliveWhileItMovesAndNoLongerOnceItStalls sends progress reports in steps of 6400 bytes, up to 19.5e6. It then checks that `last` starts with the EXTEND_TIMEOUT_USEC and STATUS prefix and ends with " octets)". When that fails, it streams `last.constData()` as the failure message. At present the stream operator sits on its own continuation line. The EXPECT_EQ on `window.progressValue()` right after it keeps its message on the same line, and the EXPECT_GT on `sentAt.size()` has no message.

I will join the `<< last.constData()` onto the line that closes the condition. The condition stays split across two lines, since the string literal is long. The condition and the message do not change. This is only layout, so there is no new edge case and no test to add. The same assertion still holds, and I only need to confirm the file still builds.